The code that runs one record, and with it the record's outcome type, lives under the batch front end and reaches back into batch's reporting and test-pause code. Another front end cannot run a record without pulling in the batch program's output wording. I want running a record, its outcome and the warnings a run produces about its grid, channel quality and offset window to belong to the run layer. The batch report should keep only what batch itself prints. The warning texts, failure lines and result files must stay exactly as they are now.

Right now this report header does two jobs. It declares what the batch program prints: verdict_text, summary_line, warning_line, failure_reason, failure_text and the progress text. It also declares the warning builders the record run needs while it runs: grid_warnings, sparse_top_warning, quality_warnings and offset_window_warning, plus channel_failure_outcome. That is probably why the record run includes the batch report at all, and it is what keeps the record run tied to batch. If I move the record run into run/ while it still includes batch/report.h, the layering runs backwards. So the run-time warning builders go to a warnings header in the run layer. channel_failure_outcome becomes an inline beside RecordOutcome, since it only fills that struct.

The record run still needs failure_text for the message in failed.json, and it needs the test pause points. Both are batch concerns, so I don't want run/ to include them. A front end will pass them in as plain function pointers with null defaults. Without a failure message, failed.json carries no words. Without pause points, nothing stops. A default argument keeps the existing call sites of run_record compiling.

This header then keeps only the batch-facing declarations, and it points at run/record_outcome.h instead of the batch copy. Every batch source and test that called the moved warning functions needs its includes checked, because they no longer come in through this header. The batch front end also has to supply its failure_text as the hook, or failed.json silently loses its reason. Tests should pin down that the warning strings are byte-identical after the move. They should also check that a failed record's failed.json still holds the same message when batch runs it, and that a channel failing alone still yields its run and channel in the outcome.